When the settings dialog removes our file association and hands `.pch` back to the program that owned it before, any subkeys under `.pch` (such as `OpenWithProgids` entries that other viewers register) must survive. The test should prove the extension key is restored without losing that content.

The existing test seeds `.pch` with `Other.Viewer` as its default value, lets the dialog take the association, and then turns it off. It checks that the default returns to `Other.Viewer`, that the `Quenby_Lumaplay` value under `.pch` is gone, and that our own ProgID keys and `.spch` are removed. But `.pch` never has a subkey in that setup. So the test cannot tell whether restoring works by editing values in place, or by deleting and rebuilding the key, which would probably drop whatever other programs keep beneath it. A key with subkeys is also the case where a plain non-recursive delete behaves differently. That makes it the important shape to cover.

I will add an `OpenWithProgids` subkey holding an `Other.Viewer` entry with an empty string before the dialog opens. After the association is removed, I will assert that this entry still reads back as empty. If the cleanup code does wipe the subtree, it still needs a look and a fix so it only touches our own value and the default.